Ctrl+V does the wrong thing around text shapes. While a text shape is being edited, the clipboard text should go into the shape at the caret, and no new shapes should appear on the page. When no shape is being edited, copying a selected text shape with Ctrl+C and pasting it with Ctrl+V should create a new, selected text shape. The copy must keep the same text and sit 10 units right and 10 units down from the original. Users expect both to work, and both need test coverage.

The key path routes character 22 (Ctrl+V) and character 3 (Ctrl+C) through the document's KeyPress. While EditedShape() is set, the paste has to go to the text editor as clipboard text instead of to the shape-level paste. With nothing being edited, the shape-level copy and paste has to rebuild the shape from its stored form. I expect that rebuild to create the shape by its registered class. The text edit fixture never registers the DTP effect, text and memo shape classes. That is probably why a copied TdtpTextShape cannot come back as the right type. So the fixture's SetUp should call InitializeDtpEffectShape, InitializeDtpTextShape and InitializeDtpMemoShape before it installs the fake text measurer. The production paste and copy code also still needs a look, to confirm that editing mode takes priority over the shape clipboard.

For the test, I turn on the system clipboard with SetUseSystemClipboard(true) and put UTF-8 text on it. That text is kDutch followed by the ij ligature. The test pins that the edited shape then reads "a" plus kDutch plus a plain "ij", so the ligature must be folded into two letters on insert. It also pins that the page's shape count stays at 3, so nothing was pasted as a shape. Pressing Enter ends editing, and DragState() must be back to 0 before the shape-level steps start.

The second half checks the real round trip. I clear the selection, select the original, then copy and paste. The page must now hold 4 shapes. The first selected shape must be a TdtpTextShape that is not the original, with identical Text(). Its DocLeft and DocTop must each be 10 greater than the original's, which checks the paste offset as well as the type and content.